The military test sources are not laid out the way our formatter wants. Function bodies and every TEST_F open their brace on a new line, and a few long expressions are wrapped by hand. So whenever someone runs the formatter over these tests, it rewrites lines they never touched, and real edits get buried in layout noise. I want these test files to read exactly as the formatter would leave them, so that running it changes nothing and later reviews show only real changes. The tests must behave exactly as they do today.

Right now this file puts the opening brace of every multi-line free function on its own line: checkInvariants, checkCountsAgainstShips and lowestFreeMilitary in the anonymous namespace all do it. So does every TEST_F, from RandomOperationSequencesKeepEveryInvariant through TakeoverOfAPlayerSquadronLeavesNoPlayerShipsBehind. Inside the random-sequence test, the choice of ship order for squadrons with physical ships is a ternary wrapped by hand, with the second branch aligned under the question mark. Nothing here is wrong in behaviour. It simply disagrees with the attached-brace style the formatter produces, so the file churns every time it is formatted.

The neighbouring military test files share the same habit. They have next-line braces on helpers like find and design and on each TEST_F, and hand-packed initialiser tables. One has single-line if/else pairs in the ship compaction test. Another includes the fixture header before model/planet.h. I would rather fix the whole group together than leave one file still fighting the tool.

Editing by hand is tempting for a handful of braces, but it would drift again the next time. It would also miss decisions the formatter makes on its own terms. Examples are where to break the order ternary, or whether an aggregate table stays packed, gets column-aligned, or goes one entry per line. So I will run the formatter over the files and accept its output. I will change nothing by hand except checking the result. For the ternary, the formatter probably breaks right after the assignment and keeps the whole conditional on the next line, since that fits. Accepting this means the statement reads differently, but it still evaluates the same way.

The edge cases are all layout. Aggregate initialisers like the fleet names and the quota or design cases may be laid out one entry per line or padded into columns. Which one happens depends on whether a trailing comma is present and on line length, and I should not fight either result. Include reordering has to be checked. The fixture header and model/planet.h are reordered only by path, and that is harmless as long as neither header relies on the other being included first. That still needs a quick look. Split if/else statements must keep their pairing. With no braces involved, the else still binds to the nearest if, so the meaning holds. String literals and SCOPED_TRACE messages must come through with the same text.

No production code needs to change, and no test logic should change. The comments above checkInvariants and checkCountsAgainstShips stay where they are. If the formatter configuration does not already ask for attached braces, that setting is where the project expects it to come from. I should confirm the configuration rather than assume it.

No new test is called for. What has to hold is that the existing military tests build and pass with the same expectations. Two other checks matter: a second formatter pass over these files must report no changes, and a whitespace-insensitive comparison with the old files must show only brace placement, line breaks, alignment and include order.